The patch template field on the settings form refuses a template without an asterisk, but it accepts one such as "../../tmp/victim-*". A downloaded patch named from that template would then be placed outside the download folder. The form should refuse such templates with a clear message.

Today the form checks only that the template holds an asterisk. Pressing Apply on "patch.zip" shows "The template must contain an asterisk." in one line at column 20, row 17, and the form neither closes nor writes. Nothing checks the rest of the value, so slashes, "..", or a leading "-" pass. The deploy then builds a file name from that template. I want a second rule on the same field: the name must be a plain file name, meaning one component with no folder part and no leading dash. The rule belongs in one shared path helper (the Path tests point to one) so the form, the settings loader and the deploy all judge names the same way. A separate check written only for this form could drift from the others.

The new message, "The template must be a plain file name.", is 39 characters. The asterisk message is 38, so the test must read a 39-wide span and expect the shorter message with a trailing space. I will run both refused values through the same loop, with two presses of Apply each. I will keep the checks that nothing closes and nothing is written, and that "patch_*.zip" is still accepted afterwards.